Moving a prize down the list can go wrong when the data file is shared. Today the check for "is this already the last prize?" runs on its own, before the swap starts. If another program or window adds a prize between that check and the swap, the moved prize can end up sharing a place with the new one, which leaves the prize order broken. The move down, check and swap together, should act as one unit against the data file. If the file cannot be used, the move should fail with an error instead of half-happening.

Right now `movePrizeDown` calls `maxSort()`, which runs `select max(Sort)  from tb_Prize` as a standalone query. If that returns `sort`, it gives back an empty `StatementResult`. Otherwise it calls `swapPrize`, which hands two update statements to `execTransaction`. The first update gives the row at the neighbour's place the current sort value. The second gives the moved row, found by id, the neighbour's value. The read and the writes are separate visits to the file. Another writer can add a prize in the gap, so the swap works from an end-of-list value that is already out of date, and two prizes can end up in the same place.

The fix is to read the maximum inside the same transaction as the updates. `execTransaction` only takes a list of statements, so I can't put a read in the middle of it. I'll drive a `Transaction` object by hand instead: call `begin()`, then `query(...)` to get the max, then two `exec` calls, then `commit()`. If any step fails, I return its result and let the `Transaction` go out of scope. The test log shows an early return producing ROLLBACK, so leaving scope is what rolls it back. The existing `begin` is BEGIN IMMEDIATE, which takes the write lock up front, so nobody can slip in between the read and the updates. I only do the end-of-list check when `step > 0`. Moving up keeps its current behaviour inside the same code. The max-sort SQL becomes a shared constant, so `maxSort()` and the in-transaction read can't drift apart.

Edge cases: when the prize is already last, I return an empty success and no update runs. The transaction is still opened and then rolled back, so the statement log for that case becomes BEGIN IMMEDIATE, the select, then ROLLBACK. The query or the transaction may throw `AppError` when the file is locked or broken. I catch that and return a failed `StatementResult` carrying the message, so the callers keep getting a result instead of an exception. That needs the AppError header included.

Tests: the existing movePrizeDown test has to change. The "already last" call should log exactly BEGIN IMMEDIATE, the max select, and ROLLBACK. A real move should log BEGIN IMMEDIATE, the select, both updates, and COMMIT, with the select now inside the transaction and not before it. That order is what proves the check and the swap are one unit.